A nested run started by a subgraph node loses two things its parent run has. If a stop ends the nested run part-way, what it already did is not kept, so the node starts over when it runs again. Its model calls also do not know which controlled dispatches the outer run was started inside, so they may wait on those dispatches. Nested runs should go on from where they stopped and should carry the parent's dispatch lineage.

RunResources is what a subgraph node hands to its nested run. Today it carries parent_node, run_id, services, the retry policy, the written sink and served_activation. It has nothing that ties the nested run to the parent's task or to the dispatches the parent runs inside. RunContext is getting a per-task TaskProgress, holding resumed and left, and a DispatchLineage pointer, so the nested run needs the same two. I give RunResources a shared_ptr<TaskProgress>, the same object as RunContext::task_progress, so the nested run can read resumed and write left and the parent files it with the task's pending writes. I forward-declare TaskProgress instead of including run_context.hpp. I also add parent_task_id, because the nested run's task ids have to begin with it to line up again after a resume. The lineage is passed as a const pointer and is only read.

The subgraph node still has to fill these fields, and the nested executor has to use them. That code needs a look. Tests should cover a nested run that is stopped part-way and then resumed, checking that it continues instead of starting again. They should also check that a nested run's model calls do not wait on the outer dispatches.